The layout tracker benchmarks cover nothing marked, one leaf, one mid-sized panel (about n/20 elements) and everything marked. They never cover the worst case: a marked subtree big enough that the tracker gives up its partial walk and runs the full pass. Without that case, we cannot see the cost of starting a walk and then abandoning it, or check that this cost stays close to the plain full pass. I want a benchmark that marks the largest top-level panel at each tree size. It should report the panel's size, the `recomputed` counter and the `full` counter, like the other cases.

Today TrackedTree looks at every depth-1 element that has a parent. It computes each one's distance from the target size and keeps the closest as `panel`, storing its size in `panel_size`. runTracker gets a pointer-to-member saying which element to mark. It calls report, and it adds a `panel_size` counter only when that member is `panel`. So every marked case is cheap enough that the tracker probably stays incremental. The path where it abandons the walk for the full pass is never measured.

The simplest hook is the loop that already scans the depth-1 elements. In that same loop I can keep a running maximum, stored as `largest` with `largest_size`, and take the element's id from `canvas.elements()[i].id` the same way the panel selection does. I use a strict greater-than so ties keep the first panel found, which keeps the choice deterministic. I considered building a synthetic oversized subtree instead. I rejected it: picking the biggest real panel keeps the case on the same UI-shaped trees as the rest of the file, so results stay comparable with BM_TrackerPanelMarked and BM_TrackerFullPassReference. Whether the largest panel really passes the 1/16 share at every size needs checking, not assuming. The `full` counter from report will show whether the full pass ran. So I won't add an assertion that could fail on small trees.

The header comment needs a line describing the new case as the worst case: a walk past 1/16 of the store, given up for the full pass. The struct members need a short comment saying the same. runTracker should also emit `panel_size` for `largest`, using `largest_size`, under the same counter name so the columns line up with the panel case. I add the benchmark function and register it with the same 1000, 10000 and 100000 arguments as the others.

There are two edge cases. If a tree had no depth-1 elements with a parent, `largest` would stay 0, just as `panel` would, so both cases degrade the same way. I also don't want to change how the existing cases are measured, and they stay as they are. What I want the numbers to show is the `full` counter at 1 for this case, with its time close to the full-pass reference. A large gap would mean the abandoned walk costs too much before it bails out.